When an element is picked up with the keyboard (Space), the dialog's per-line counter and text preview can show the fit test's trial of the hover, with the element already placed on its first drop target, instead of the line as it really is. A pointer press does not do this. After a keyboard pick-up, the lines should first be shown without the element, and only then should the hover preview appear on the target.

Today `KeyboardComposer::pickUp` calls `m_drag.hover` on the first target at once, so by the time `showKeyOutcome` gets the outcome, the drag already holds a trial with the element on that slot. The dialog then calls `mirrorDrag` and, if nothing was picked up before the key, `showLines`. Both read the line with the trial, so the remaining counter and the preview probably reflect the hover rather than the stored line. A pointer press avoids this because the hover comes later. To match it, I split the step. `pickUp` leaves the element in the hand over no slot and marks the outcome as a pick-up. The dialog calls `showLines` first and then a new `hoverTarget`, which places the preview on `m_target` only while an element is picked up, and after that it mirrors the drag.

This also removes the `wasPickedUp` bookkeeping from `composeKey`, because the outcome now says directly whether a pick-up happened. Other callers of `key` need the same follow-up, so the composer test helper has to call `hoverTarget` after a pick-up. The tests should check that the icons read "XH.................." before the hover and "XH_................." after it. The wiring test should check that after a refused drop the counter and preview still show the unchanged line.